The Mode, Comm Settings, TCP/IP, Time-out and About commands do nothing today, whether chosen from the menu or from the toolbar. Each should open its own dialog over the main window, so operators can switch links and adjust settings without leaving the program.

Right now MainWindow::toolbarButtonClicked handles only Download, Help and Exit, and a comment leaves Mode, CommSet, TCP/IP and About for later. None of modeAction, commAction, tcpipAction, timeoutAction or aboutAction is connected in connectCommands, so choosing them does nothing. I will put the dialog logic in a separate SettingsCommands object that the window owns. That keeps MainWindow from growing yet another set of dialog handlers. Menu actions and toolbar keys will both call the same slots. restoreSettings also has to seed dialogTimeout and its text from replyTimeout, so a dialog never writes back a "0" that nobody chose.

The window test should trigger every action by object name, for both the menu and the toolbar entries. A ModalAnswerer records each modal's class name and rejects it. The recorded list must show the dialogs in order, with each one parented to the window. The toolbar has no timeout entry, so that sequence is shorter. A download test should also switch from serial to TCP/IP and back through the dialogs.